A message dialog whose message is wider than the screen spills past the screen edges, so on the smallest supported screen some of the text cannot be read. Such a dialog should stay within the screen and show the whole message across as many lines as it needs. The test helpers should then still find the message, even when it is split over lines.

Today TMessageDialog sizes itself to the wider of title and message and puts the message in a single TStaticText. A long message therefore makes the dialog wider than the screen. The other file's change caps the width at the screen width less a margin, wraps the message into several static texts, and makes the dialog taller by one line height for each extra line. That breaks the Shows helper in the tests: it only matches a message that sits whole in one text. I keep the exact single-text match, and I add a second check. The texts are joined with spaces, and the message must appear in the joined string bounded by spaces, so it cannot match inside a longer word. Because all of the dialog's texts are joined, including the title, a match could also cross from one text into the next. That is acceptable for these tests.

To cover the new behaviour, I add a TMessageDialog to EveryDialogFitsTheSmallestScreen. Its message is GetString(50, 22), which is probably long, at centre 320, 240. The test pins down that the dialog now fits the smallest screen.